The engine benchmark cannot show how fast the production renderer is on a single thread. Every production run uses whatever thread count the engine picks by default, so on a shared or loaded machine the wall-clock numbers swing with the load and cannot be compared fairly with the scalar reference. The reported "threads" counter always shows the machine's core count, even for reference runs. I want each production render to be measured both with one thread per core and with exactly one thread, with the counter showing the real thread count, so the per-thread speedup over the reference is clear.

Right now `Run` builds `CreateOptions` with a seed and a renderer mode and leaves the thread count at its default. Each benchmark takes a single argument, the sample rate (11025 or 44100). Afterwards it sets the "threads" counter to `std::max(1u, std::thread::hardware_concurrency())` every time. For the reference runs, which the engine always renders on one thread, that number is wrong. For production runs it merely restates the machine's core count.

The simplest fix is to make the thread count a second benchmark argument and pass it straight into `options.threads`, keeping 0 as "one per core". I'll use `ArgsProduct` and not duplicate the registrations, so rate and threads form a grid. Only the production render loop gets both {0, 1}. Creation is dominated by the whole pipeline, and I only want it at the default, so it gets {0}. The two reference benchmarks get {1}, which documents that they run single-threaded. The counter they report then becomes honest without special-casing the mode.

The counter now has to follow the option. When `options.threads` is 0 it still falls back to `hardware_concurrency`, clamped to at least 1 because that call may return 0. Otherwise it reports the requested count. I'm casting `state.range(1)` to unsigned, which is fine for the small non-negative values registered here. I'll also add comments at the registrations explaining the two arguments.

At the top of the file I'll note that on a busy machine the CPU column of the one-thread runs is the one to compare. I believe the framework's CPU time counts only the calling thread, which is the rendering thread when threads is 1. In the one-per-core runs it misses the worker threads, so CPU time is only meaningful in the one-thread runs.

Benchmark names change shape, with a second path component such as /44100/1. Any script that filters on the old names probably needs a look.

To check the change, I'll confirm four things. The one-thread production run really uses one thread. Its grain_frames_per_s is stable under load. The reference rows report threads = 1. The default rows still report the core count.